When two clerks share the register server, one clerk's Generate should not sit waiting while another clerk's session is linking rows into the register's chain. Generating a certificate must stay prompt for everyone. A row written during that time may wait outside the chain for a while, but nothing may be lost or linked out of order. The next write, or an audit, has to bring it into the chain in its proper place, and the audit must still report the chain as intact.

The register keeps versions in a hash chain. Each register_version row gets a chain_pos, and the linking step is serialised by a transaction-level advisory lock, the key 7316033477161305. If addEntry waits on that lock, a clerk whose colleague holds it open stalls until the colleague's transaction ends. A slow or abandoned session would then freeze every other desk's Generate. I want the entry and its version to commit regardless. The version stays with chain_pos null when the lock can't be had right away. Whoever next gets the lock links every pending row.

A lock timeout would be the other obvious route, but it only turns a stall into an error the clerk has to retry. Leaving rows unlinked avoids both. It does mean the linking step has to gather all null-position rows and order them deterministically, by entry_id, so the waiting row goes in before the one that triggers the link. The audit also has to handle pending rows, probably by linking them first, so "intact" still holds. Rolling back the lock holder's transaction must simply release the lock without harming what the other clerk wrote.

The test should hold the lock from a separate connection and call addEntry. The call must succeed and leave exactly one unlinked version. The test then rolls back the holder and generates a second entry. After that no row should be left unlinked, and the two entries should take consecutive positions in entry order. With the fixture's existing history those are presumably 7 and 8. Finally the clerk's audit should still come back intact.